When the main database lives on the PostgreSQL server rather than in SQLite, read queries that are marked forward-only can lose their remaining rows. This happens if another statement runs on the same connection before the last row has been read. Every such query should read its full result reliably on both engines, while keeping SQLite's cheaper single-pass reading where it is harmless.

Right now each read in this file calls setForwardOnly(true) on its QSqlQuery. That covers the sqlite_master scan and the per-table pragma_table_info loop in readShape, and the integrity_check in checkOpenFile. On SQLite that only spares copying rows. On the PostgreSQL driver, though, forward-only makes the query stream its rows one at a time, and any other statement run on the connection before the result is finished discards the rest. The same call pattern is scattered across the privilege, rank-list, options and login code, so I want one shared helper in the dialect header, readOnce. It sets forward-only unless the query's driver reports PostgreSQL, and it falls back to forward-only when there is no driver. Patching each site with its own engine check would spread the dialect knowledge that the dialect header exists to hold.

Here the change is just including common/Dialect.h and swapping the three calls. Nothing else changes: the SQL, the finish() before the column loop, and the error paths. Since readShape reads sqlite_master and the pragma, these reads probably only ever run on SQLite connections, so for this file the swap is mostly for consistency. A test should pin down that readOnce leaves a query forward-only on SQLite and not forward-only on a PostgreSQL connection.